The AVX2 and AVX-512 row kernels each carry their own full copy of the cube-root routine. That includes the coarse logarithm, the magic-number estimate, the Newton steps, the double-precision power and the fallback to powf near rounding midpoints. The tuning constants are also defined separately in each file. Any change to the algorithm or its constants has to be made twice and kept identical by hand, and a drift between the copies would quietly break the promise that every kernel matches powf bit for bit. I want one definition of the algorithm, shared by both kernels, with results unchanged.

In the AVX2 kernel file today, CubeRootLanes is a template over a count of vectors. It forms the inverse cube root estimate by subtracting a third of the input's bits, read as an integer, from kInverseCubeRootMagic. It takes LogCoarse of the input alongside the estimate and then runs three Newton steps in float. Each half goes to PowerInDouble, which does one more Newton step in double and applies the 2^-25 correction, and the results are rounded to float. Lanes where NearMidpointMask flags the double value and the input exceeds kLightnessThreshold are recomputed with powf. The AVX-512 file repeats this. It has its own kInverseCubeRootMagic, kMidpointHalfWidth and LogCoarse, and its own LowerHalf/Join helpers. Its comment openly says it is the same algorithm "as the AVX2 kernels take it". So there is one algorithm with two bodies that must be kept bit-identical by discipline alone.

I'll split what is genuinely per-ISA from what is not. The per-ISA parts are small. They are the exponent field as a float, the mantissa with its exponent set to zero (the [1, 2) value), the raw bits converted to float, "magic minus the rounded integer of x" reinterpreted as float, and turning a comparison Mask into an unsigned bit set. The last one is movemask on AVX2 and the mask itself on AVX-512. The double-precision part also differs in width: four lanes per half on AVX2, eight on AVX-512. I'll wrap it as PowerRoundedOnce. It returns the rounded float vector and reports the near-midpoint lanes through an out parameter, shifting the upper half's bits by 4 or 8 respectively. Everything else I'll write once, in a shared include file. That covers the log polynomial, the estimate, the Newton loop and the powf fallback gated on kLightnessThreshold.

I prefer a textual include over a traits-class template. The kernel files already rely on file-local F, Mask, Splat, Greater and kLanes, with overloaded operators. The shared body can use those names directly once each file has defined its primitives, and the include goes right after PowerRoundedOnce. A traits template would force every one of those helpers through a type parameter for no gain. An SSE version isn't in scope here, since Narrower delegates to the SSE kernels anyway.

The constants move to the shared colour header as inline constexpr, next to kCubeRootExponent and kLightnessThreshold. Their comment should carry the explanation that used to sit in the AVX2 file: the magic is about (4/3)·127·2^23 tuned for the mantissa, and the half-width is 1/128 of a float ulp in units of 2^-29 ulp. NearMidpointMask on AVX2 now returns unsigned, to match AVX-512 and let the shared code OR the masks without sign games. The midpoint comment moves above the function in both files.

For edge cases, the lane mask must fit in unsigned for sixteen lanes, which it does. The fallback loop in the shared body has to iterate up to kLanes, not a hard-coded eight. The gate must stay "greater than kLightnessThreshold" so that lanes on the linear branch never call powf. The log polynomial coefficients and the ln 2 factor must carry over exactly, or the correction shifts and more lanes land near midpoints. That would stay correct but get slower, or it could go wrong if a lane fell just outside the width. The build should be checked for any other code that referred to the removed LowerHalf or Join, or to the old file-local constants.

Testing should pin down that the existing every-colour comparison with powf still passes for both the AVX2 and AVX-512 paths. It should also check that the two kernels give identical output, since they now share one body and any ISA-primitive mistake would show up as a mismatch.